Saving the explorer window's settings writes the settings file once for every value: version, catalog view, toolbars, tool size, status bar, state and, for a normal window, the size and position. With a large settings file this is slow. If another program holds the file's lock, the wait happens once per value. A save that fails partway can leave some values stored and others not, and nobody is told. The whole save should be one write that stores every value or none. When the lock cannot be had, the user should see a message that names the settings file.

Today `SaveSettings` makes a string of `WriteProgramValue` calls. Each call runs `QueryValue` on the program key and calls `CreateKey` when the value is not found, then `SetValue`. For `REG_SZ`, `SetValue` goes to `store::WriteValue`. For `REG_DWORD` it goes through `WriteNumber` and `ParseNumber` and then to `store::WriteValue`. So every value is a separate read-modify-write of the settings file. Up to eleven such writes happen for one save, and `STATE` is written twice when the window is normal. None of them reports back, so the caller cannot tell a lock timeout from a success, and cannot tell a full save from a partial one.

I want one `store::Update` call that takes a function over the loaded `platform::RegTree` and applies every value to it. It should give back a `store::WriteResult`, which I map to a new result: Done becomes Saved, Busy stays Busy, and Refused or Failed become Failed. The caller then knows what happened, and a busy lock costs one wait. I could instead keep `WriteProgramValue` and wrap the loop in some kind of lock or batch mode. That would need state in the store that outlives a call, and it still would not give all-or-nothing. One update over one tree gives that by construction.

The risk is drift: the batch must store exactly what the one-by-one path stores. So I pull the value-building out of `WriteNumber` into a function that returns the `RegValue` or nothing. It rounds with `RoundToInt32`, writes four bytes least significant first, and gives nothing when the number is absent or out of range. A second function picks text with one trailing NUL, a number, or nothing for any other type. `SetValue` (both overloads) and the batch both use these. The size check in `QueryValue` becomes a small `Readable` helper. The batch can then ask "would `QueryValue` have found it" against `tree.findValue` without re-reading the file. The loop does the same two steps per value, in order. If the value is not readable, it calls `tree.createKey(ProgramKey)`. If there is a stored form, it calls `tree.setValue`. It records whether any step returned `RegEdit::Changed`. Whether `store::Update` skips the write on Unchanged, and how it reports that, still needs a look.

Several edge cases have to come out identical. A value that is not a number, or is out of range, still triggers the key creation but stores nothing. So does an unknown type. A duplicate name such as `STATE` must end with its last value. An existing value whose data is over `kReadLimit` counts as not found, so `createKey` runs again, just as `QueryValue` makes it do today. Values that already exist, like a hand-written `WIDTH`, are overwritten in place, and unrelated ones like `Z` are kept. The stored values are computed before the update, so the callback does no parsing while the file is held.

Other pieces follow. The header declares the value struct, the result enum, the batch writer, and a function that returns the current user's settings file path via `store::FilePath`. `frmExplorer::SaveSettings` builds the list and returns the result; its local `writeNumber` helper goes away. A new `ShowSettingsBusy` uses `ShowMessage` to name the file. Many lookups in one tree also make `RegTree` key lookup cost matter, and its path index is being reworked alongside.

The test should write the same list (text, numbers, a fraction, non-numbers, a negative, a duplicate, an unknown type) both ways. It should start from no file, a hand-made file, and a file with an oversized value, and compare the files byte for byte. It should also check the saved result, the rounded `WIDTH`, the final `STATE`, the missing `TOP`, and the reported file path.